Two readers decide separately whether a run is silent, meaning console, listing and skip list are all closed. Each spells out that three-channel test itself. If the set of channels changes, the two copies can drift apart and one reader may skip records the other would report. The decision should come from one shared source.

Right now `passedOverSilently` builds a local reference to `r.run.io` and returns false when debug is on or any of console, listing or skip is open. The species reader's `silentRun` checks the same three `isOpen` calls on its own. Both are answering one question about `Channels`, namely whether anything the run says about its database reaches anyone. So the answer belongs on `Channels` as a const member next to `silence()`, and both readers should call it. I'd rather not have one reader call the other's helper, because that ties the mineral reader to the species reader for something that depends only on the channels.

Behaviour must not change. The debug flag stays a separate condition ahead of the channel test, and the fault and term-count guards run afterwards as they do today. A test should pin this down. With all three channels closed and no debug, an entry whose term has no run position is passed over silently. With any one channel open, or with debug on, it is not.